When I scan a gateway's I2C bus, an empty device list means two different things. The gateway may have answered that nothing is on the bus. Or it may not have answered properly: it stayed silent, sent a frame with a bad checksum, sent the wrong kind of packet, or sent an empty datagram. The scanner gives no way to tell these apart, so a script or the UI cannot report "no devices" differently from "the gateway did not answer".

The scanner should record whether the current scan got a valid list reply. That flag should start false and reset for every new scan.

Today `ORVCScanOrvaneDevice::scanI2CBus` sends `orvane::proto::i2cScanRequest()` and fills `i2cDevices()` from whatever valid list comes back. The list starts empty, which an existing test already checks. The only result it exposes is that list. An empty list frame such as "00 06 00 00 00 00 FF F9" leaves it empty, and so does a timeout or a discarded frame. The information is lost at the point where the reply is accepted or rejected, so that is where it has to be kept.

I'll add a separate `i2cScanAnswered()` state beside the list. It is set only when a reply is parsed as a well-formed list frame. It is cleared when each scan begins. I could make the list an optional, or have `scanI2CBus` return a bool. But every current caller of `i2cDevices()` would then have to change. A returned value also can't be asked again later, and the headless path probably wants to ask it when choosing its exit code. A flag that sits next to the list leaves those callers alone.

The edge cases are the different ways a reply can fail. Silence runs out the short timeout that `loopbackSettings` is given in the tests. A list frame with a wrong checksum must not count as an answer, and neither must a `VariablesAnswer` discovery packet or an empty datagram. In all of these the list stays empty and the flag stays false. A valid list with two entries sets the flag and yields two devices. The reset matters as much as the setting: if a scan that got an answer is followed by one that doesn't, the second must report false and not carry over the first result. Whatever prints the headless I2C result probably needs a look too, so that it can use this distinction.

The tests should use a table over those six replies. For each one they check that the flag is false before any scan, and then the flag and the device count after the scan. A second test has the fake gateway answer only the first scan request. It asserts the flag is true after the first scan and false after the second, and it counts requests to confirm that both scans really reached the gateway.